The engrave and test-plate commands each carry their own copy of the start-up and the "an unfinished job is waiting" refusal. Any new command that starts a job would need a third copy. I want one shared start-up so every such command refuses, reports and shuts down the same way.

Today runEngrave and runTestPlate do the same things in the same order. They call batch.startUp() and, if it fails, return through endBeforeTheJob with kExitFailed. Then they check program.unfinishedJob and print a message naming the command, the native path of program.dir, and the hint to run zuk-batch resume. Only the command word differs between the two. I'll move this into one helper in the shared command code. It takes the BatchJob and the command name, writes to batch.err(), and returns a bool. Callers can then simply return kExitFailed. Returning a bool rather than a status keeps the exit code decided at the call site.

Inside the helper I call batch.shutDown() directly in both failure paths, not endBeforeTheJob. I still need to confirm that this matches what endBeforeTheJob does, since it is documented as shutting down the way the window's close does. The message text has to stay word for word the same. The header comment should say that a false return means the reason has already been told and the program has been shut down.

Tests should cover both commands. A waiting unfinished job should give the command-specific message and the failed exit status. A failed start-up should also exit failed, and in both cases no job should start.